Modules currently send their trace lines to the core as Trace frames over the socket. A module that traces faster than the core reads waits once a fixed amount of unsent text builds up. We want lines to travel through shared memory instead, with the core setting how long a trace call may wait for room before the line is dropped. That keeps a slow or stalled monitor from holding modules back without limit.

Today the wire codec encodes Registered as the driver id followed by a single byte for globalDebug, and nothing else. The module side moves its lines as Trace frames, with a fixed frame target and a fixed pending-bytes cap, and it raises its send buffer. Under the new scheme the module makes a ring, sends AttachRing with the ring's mapping and event as descriptors, and then only needs to know how long to wait for room. That wait policy belongs to the core, which has a dropping mode with a short wait, so it should travel in Registered. The module should not hard-code it.

In the codec I add overflowWaitMs to Registered as a Word after the debug byte, and I decode it in the same place. A Registered body that stops after the byte then fails to decode, so both sides must change together. AttachRing has no body beyond its type byte. Its descriptors go by SCM_RIGHTS, so EncodeAttachRing writes only the type, and EncodeControl treats it like the other module-to-core types and writes nothing. Tests should round-trip Registered with a nonzero wait. They should reject a truncated Registered, and check that the AttachRing frame is one byte, which the core's size check requires.